The work sheet keeps its own modified flag, separate from the modified mark that edits of the order's rows and header set. A fresh, opened or saved sheet should leave no stale "modified" state. The exit and New questions should ask about saving whenever any row or header field changed.

Today TWorkSheetState carries a Modified field next to Saved, ResultExists and FilePath, and TWorkSheetCommands works on that field. Edits of the grids and header, which go through the database module and the window, probably set a different flag: the one the window and tests now read as App().OrderTotals.Modified. With two flags, the File commands can miss a change, or clear one flag while the other stays set. I'll remove Modified from the state and pass the one real flag into TWorkSheetCommands as a bool& next to the state, stored as modified_. I prefer that to moving the state struct into the order data, because the commands only need this single flag. The TDataInput constructor passes App().OrderTotals.Modified. Every use of state_.Modified in the commands' implementation, and any other reader of WorkSheet.Modified, still needs to be found and switched over. The round-trip test should check that the shared flag is false after Save As and after Open.